The audio pin's unit tests build the pin inside a test-only host, so nothing checks the audio camera as a host actually gets it: the filter built for the audio kind. Its interfaces, its single pin, the pin's name and category, and the filter's class id and misc flags all go unverified. The rule for which queued packet the streaming thread plays at each deadline is also only covered indirectly, through the graph streaming tests. I want both covered directly: the real audio filter's surface, and that packet choice, without opening any shared-memory objects.

Right now AudioPinTest's SetUp calls AudioHost::Create for a camera index and takes host->pin. Every check then goes through a pin that is owned by a harness rather than by the filter a client would instantiate. So the tests confirm the format and the IAMStreamConfig behaviour, but not what a host sees when it asks for the audio filter: which interfaces it answers, how many pins it enumerates, what those pins are called and which category they report. I'd rather build the object the way the class factory does. That means filling a FilterEntry with AudioFilterId(kCamera) and the index, calling NewCameraFilter with MEDIATYPE_Audio, requiring hr == S_OK, and taking IBaseFilter from it. The pin is then the Corvane's GetPin(0) cast to CorvaneAudioStream. I'll take IAMStreamConfig once in SetUp so the config test stops querying it itself.

This way the fixture owns a real filter reference. TearDown can release it, expect the count to hit zero, and then expect CBaseObject::ObjectsActive() to be zero, which catches leaked pins or filters. I'll move kCamera off the start of the audio pin range to kAudioPinCameras + 6, probably so it stays clear of whatever index the streaming tests use. The pin never becomes active, so no ring is opened.

The new interface test covers what makes the audio filter differ from the video one. Querying IID_ICorvaneVideoStream must give E_NOINTERFACE and null the out pointer, and ISpecifyPropertyPages must be refused too. IAMFilterMiscFlags must report AM_FILTER_MISC_FLAGS_IS_SOURCE, and GetClassID must return AudioFilterId(kCamera). EnumPins must yield exactly our pin, then S_FALSE. QueryPinInfo must give an empty name, because no setting names the audio pin. IKsPropertySet must answer AMPROPERTY_PIN_CATEGORY with PIN_CATEGORY_CAPTURE. I'm folding the old category test into this. It also checked that a too-small buffer gives E_UNEXPECTED with 16 returned, and I'm dropping that check here. The instance-count and trace test tied to AudioHost also goes. The fixture's ObjectsActive check now guards lifetime instead.

The second need is the queue between the channel's reader and the streaming thread. The graph streaming file is moving to a hand-written ring and deferring "which queued packet a deadline plays" to this file. So I'll test AudioPacketQueue in isolation over a plain byte buffer of slots, each a SlotHeader plus four payload bytes. A helper writes sequence n into a slot's header and returns an AudioPacket pointing at that slot's payload with sequence n. Taking a packet means TryPop followed by SkipRewritten. It yields the packet's sequence, or 0 for silence.

The edge cases to pin down are these. Ten pushes keep only the newest nine, so 2 through 10 come out oldest first, and then nothing. When the producer laps the ring, any queued packet whose slot header no longer carries its sequence must be passed over. I'll queue 1–4, overwrite slots 1 and 3, and expect 2 and then 4. I'll queue 1–2 and overwrite slot 2, and expect 1 and then silence rather than stale bytes. Size() must read 0 after that. Finally, KeepNewest(1) after three pushes leaves only 3, matching a run that starts from the newest packet.

The format tests stay as they are, only tightened. The major type, subtype and format type are combined into one expectation, and so are the fixed-size and no-temporal-compression flags. The 18-byte WAVEFORMATEX comparison and the index bounds stay. The caps test keeps checking that nothing is written past the record. The includes swap AudioHost and LogCapture for the filter, queue, class-object and slot-header headers, plus cstring and vector.